When saving a stock item card fails (the insert into Zasoby does not go through), the card reports a failure outcome that callers treat as final. The user sees the error and has nothing left to retry with. It should behave like the price level and price group cards: show the save-failed error and keep the card open with everything typed, such as the description and purchase price, so a second confirm can store it.

Today ItemCard::confirm calls write(), hides the wait indicator and, if nothing was written, resets m_item.ID to -1 outside Edit mode, reports core::saveFailedMessage for "Zasoby", and returns CardOutcome::SaveFailed. That outcome is probably handled by callers as the end of the card, which throws away what the user entered. The level and group cards already return CardOutcome::StayOpen after a failed save, and the existing test AFailedLevelOrGroupSaveKeepsTheCardOpen pins that down. The item card is the odd one out. The fix is to return StayOpen from that branch. I keep the ID reset, because a failed insert must not leave a stale ID that a retry would treat as an existing row. I also keep the error message unchanged. I'll add a comment saying nothing was stored and the card stays open for another try. Whether anything still relies on SaveFailed coming from ItemCard needs a look.

The test opens a new ItemCard, sets Popis and the purchase price through setNakCena, and makes INSERTs into Zasoby fail. It then checks that confirm returns StayOpen, that the save-failed error for Zasoby was shown, and that both item().Popis and prices().NakCena still hold what was typed. After allowing inserts again, a second confirm must return Saved, and readItem on card.id() must return the stored description. This proves the retry really writes the row rather than just reporting success. The test needs the ItemCard and ItemRecord headers.